The host can now rename teams during a game, but the game record does not follow. Its heading and rows should keep the names teams had at the start. A rename after scoring should get its own row. A rename before any event should restart the record under the new names.

Today GameRecorder only learns team names at the start, so a rename through the new teams dialog would go unnoticed. GameObserver is gaining a teamsNamed notification, so the recorder overrides it. A change of name alone matters, because colours are not in the record. I compare each team's name with the stored m_teams before replacing them. If nothing was renamed, or no record is open, I just keep the new teams. If m_events is still zero, the file is not really under way, so I reset m_record and start again with the new names in the heading. Otherwise the heading stays as it was and I add a row, "названия команд", whose reason field holds the new names joined by "; ".

This uses the Row reason field, which mends also fill now. Tests should pin down four cases: a rename before any event restarts the record under the new heading; a rename after events adds a single row; names given again unchanged add nothing; a colour-only change leaves the file alone.